Replacing every occurrence of one wide string by another is coded twice: once in the language unit and again, privately, in the search-and-replace code. The language unit is the wrong home for a general text helper. One shared, case-sensitive replace-all is wanted in the general text utilities, so both callers behave alike and stay in step.

Today the language unit defines WideReplaceText and declares it in its header. It returns the text unchanged when the search part is empty, reserves space, then appends each gap and the replacement in turn. The replace code keeps its own ReplaceAllWithCase in an anonymous namespace, which does the same walk but has no guard for an empty part. With an empty part, find keeps matching at the same place, so that loop probably never ends. ReplaceInText only calls it after finding the part, which an empty part always passes. I move the function into the general text utilities, keeping its name, its signature and its empty-part guard. I take it out of the language unit and its header, include TextUtils there, and have the case-sensitive branch of ReplaceInText call it. Keeping it in the language unit would leave the replace code depending on language loading for a plain string routine.

Other callers of WideReplaceText still need a look to confirm they now pick up the TextUtils header. A test should check several hits and hits next to each other. It should check a part absent from the text, a replacement that contains the part, and an empty part, which must give the text back unchanged.